The tone filters misbehave at their lowest settings. A high-pass or low-pass near 20 Hz, or a low peak boost or cut around 36 Hz, adds audible noise and distortion, because the float recurrences amplify their own rounding by tens of decibels when the poles sit near DC. Chains of such sections make it worse. These filters should stay clean across their whole range. The header comment should also explain why the sections run in double precision, so a later change does not quietly move them back to float.

Today each first- or second-order Stage keeps b0, b1, b2, a1 and a2 as floats, plus its direct-form-I history (x1, x2, y1, y2 per channel), also in float. processGroup loads these into float stereo lanes and runs every section per sample. With a low cutoff the poles sit close to z = 1. The feedback then amplifies the rounding of each output and the error in a1 and a2 very strongly. Float cannot keep a 20 Hz Butterworth or a 36 Hz +24 dB peak clean. A chain such as the pre high-pass followed by two low band boosts is worse still.

I will keep the float coefficients on Stage, since other code probably still reads them, for example the magnitude response. I will add a five-element double copy, wide, that the recurrence uses, and make the history double. processGroup moves to a double-lane type, and only the output is rounded back to float. Keeping the history in float while computing in double would not be enough, because the error would come back every sample. The old per-value snap to zero also has to go. Zeroing one output of a low resonance as it crosses zero kicks the resonance. Instead, a channel's whole state drops to zero only once all of it is within 1e-8.

I am also dropping assign's keepState, hasSameShapeAs and copyStateFrom. The crossfading cascade stops copying the newest set's state when it runs out of fades; it now ends the oldest fade to make room. So assign just takes the design and zeroes the state. The tests should pin down the noise and response of each low-cutoff filter, and of the four-section low path, against the design.